Desktop media controls can read the player's playback rate over MPRIS, but the rate is always "as written" and setting it does nothing. It should be the listener's tempo, in both directions. Setting Rate inside the supported range should change the tempo. Setting it to zero should pause. Values out of range or not a number should be ignored. A tempo chosen in the player's own parts window should show up as the new Rate. Length and position should be reported in listener time at that tempo, and clients should be told the position moved.

The bridge's test suite already drives a real player form against a logging device. It checks what the bridge reports and what it sends to the device for play, seek, shuffle and the other writable properties. Rate has no coverage. From the client's side it is a constant 1.0. The engine now applies a listener tempo from the sequencer, scaling its shown position and length. So the bridge can report and set a real rate, and the tests need to say exactly what that means.

I want the bridge's setter to go through the same listener command the parts window uses. It should not poke the sequencer directly. Then the listener settings stay the single record of the tempo. The setter can compare the requested percent against them and skip a redundant command. And refresh, which already diffs the announced properties, sees a Rate change no matter who caused it. Because the tempo changes the time the position is told in, refresh should also emit Seeked whenever Rate is among the changed properties and a track is current. Hooking only the setter would miss changes made in the parts window.

For the setter's test I use a data table. Half, double, 1.25 and 1.0 map to tempo percents of 50, 200, 125 and 100. The cases that must leave the tempo at 100 are 0.3, 2.5 and NaN. The range check has to be written so that NaN fails it, with the comparisons inside a negation. Zero is special: MPRIS says a rate of 0 means pause, so it leaves the tempo alone and the status becomes Paused. Every other row keeps Playing.

Each row plays to 10,000 ms in song time, refreshes, and checks the rate starts at 1.0. It then sets the rate and checks several things. The rate becomes tempo/100. The length is kSongUnits × 100,000 × 100 / tempo microseconds, and the position is 10,000,000 × 100 / tempo. The device log holds "set midifile tempo" plus the percent exactly when the tempo changed. One Seeked is emitted then and none otherwise. The first PropertiesChanged carries the new Rate and an mpris:length scaled the same way. I add a small `logged` helper over the kit's logged commands to keep that readable.

A second test covers the other direction. It dispatches setTempo(150) inside the form's event loop, as the parts window sends it. Exactly one PropertiesChanged should follow, with Rate 1.5. After resetListening the rate should read 1.0 again.

One thing must change in the fixture. The engine keeps the listener's tempo from song to song, so a tempo left behind by one test would leak into the next. After the bridge and form are torn down, cleanup has to clear the sequencer's listening settings to the defaults.